The animation fuzz check aborts when a decoder yields more frames than the structure counted. The saving path simply stops reading at the counted number, so that case is not a defect. The fuzzer should read frames the same way and only check canvas size.

Today the fuzz target loops on frames->Next until it returns false. It increments read on each frame and aborts if read exceeds animation.Frames or if a frame's image size differs from animation.Canvas. That treats a stream that has more frames than its structure declared as a crash. The saving road reads no further than the counted frames, so surplus frames are never consumed there. The fuzzer is flagging behaviour that no real caller sees. I want the harness to mirror the real reading pattern rather than enforce a stricter contract.

So I bound the loop itself with read < animation.Frames, checked before Next is called, so the decoder is never asked for a frame beyond the count. Inside the loop I keep only the canvas-size check. A count of zero then reads nothing. The header comment needs rewording to say frames are read as far as the structure counted them. A fuzz input whose stream holds extra frames should no longer abort, and a wrong-sized frame within the count still should.